While the case records are being written, reading them as a snapshot is not reliably kept apart from that writing. A read can be refused at once with "another program is writing", or can see the store file change underneath it. This happens because SQLite's own locks do not keep a writer from copying its log into the file. Repeated exports run while cases are deleted should all succeed. Readers and writers of one store should take turns, whether they are in different threads or different programs, and each should wait a few seconds for the other before giving up with a clear message.

Today a snapshot read takes a StoreReadLock: it opens the store and tries, once and without waiting, an fcntl read lock on SQLite's shared byte range, the 510 bytes starting two past the pending byte at 1 GiB. The destructor closes the descriptor. Writing has no lock of ours at all. Before SQLite opens the file for writing, preparePrivateFile opens it, tightens it to 0600 and closes it. There are two weaknesses here. SQLite's locks do not keep a WAL writer from copying its log into the store file, so a reader holding that range is not protected. And POSIX drops every fcntl lock a process holds on a file when any descriptor of it is closed, so both our close in the destructor and the close in preparePrivateFile can silently strip SQLite's own locks from another connection in the same program.

I want a lock of our own that both sides take, replacing StoreReadLock with a StoreLock that has Read and Write kinds. I'll use flock rather than fcntl. flock locks belong to the open file description, so two opens in one program conflict with each other, and that gives turn-taking between threads as well as between programs. flock also allows an exclusive lock on a descriptor opened read-only, so one O_RDONLY open serves both kinds. The writer's open adds O_CREAT, and the fchmod to 0600 happens on that same descriptor. This folds preparePrivateFile into the lock, so its declaration goes away.

The close problem remains even with flock, because the descriptor is still a descriptor of the file. So I never close it while the file exists. On release I unlock it and park it in a mutex-guarded idle list. The next take stats the path and reuses an idle descriptor with the same device and inode. While scanning the list, it closes any descriptor whose fstat fails or whose link count is zero, so descriptors for deleted stores don't pile up.

The wait is a poll: a non-blocking flock, a 5 ms sleep, and a 10 second deadline. EINTR and EWOULDBLOCK retry. Any other error means the file system lacks such locks, and then we go on unlocked, as SQLite would. On timeout the descriptor goes back to the idle list and the error is worded by side: a writer is waiting on readers or writers, a reader only on a writer. If makePrivate refuses, the descriptor is also kept idle, not closed. On Windows, take simply succeeds.

Callers need adjusting. CaseStore holds a single lock_ for both writing and snapshot reading. open takes the write lock before sqlite3_open_v2, and close releases it only after sqlite3_close, because SQLite checkpoints on close. readingName now takes the read lock before checking for journal files: with it held, no writer of ours is active, so a log beside the store means another program. The lock is kept only for the immutable snapshot. Since readers now make writers wait, close becomes public, and showCase and exportCases should call it as soon as they have read, before writing output.

The test that exports forty times while another thread deletes cases should pin down that every export exits 0 with empty stderr. I'll make its check an EXPECT that breaks on the first failure, so one failure doesn't leave the deleter thread unjoined. It would also be worth checking that a write opened after a snapshot read in the same process still keeps SQLite's locks intact.